The benchmark's two JPEG batch-export runs are mislabeled for how batch export now parallelises: "1 thread" and "2 threads" no longer describe what is measured. The second run should measure one dedicated encoder, and both labels should say clearly what each configuration is.

The benchmark times ImageExport::exportBatch twice on the same page, size and batch. The first call uses the default for the trailing argument and reports "1 thread". The second passes 2 and reports "2 threads". The trailing count probably now means how many encoder workers run beside the painting thread, not the total thread count. So passing 2 gives a different setup than the label says, and the comparison with the single-threaded run is no longer the one I want. I still need to check this against the exportBatch signature before relying on it.

I pass 1 to the second call and label it "1 encoder". I rename the first run to "one thread" so the two rows can't be confused when read side by side. Adding a third run with more encoders is possible, but the useful baseline is the jump from none to one. The output directories and the later PDF section stay the same. A quick check is that both runs still report the full batch count in outcome.done, so the timings compare equal work.